A scanning grabber images a scan area, but a plug-in has no way to learn that area through the grabber provider. The provider exposes only camera geometry and ROI control. Plug-ins need to reach the grabber's scan-area form by its name, "CZtScanAreaElement", and read the scan area description from it. A provider that does not show the form should report that clearly.

Today the grabber provider interface in this header only covers the camera: image geometry, ROI queries, CameraRoiSet and CameraRoiEnable. SZtScanAreaDesc already describes a scan area, with edges, width and height, but no interface hands it out. I plan to add a small interface, IZtScanAreaElement, derived virtually from IZtInterface, so it needs zt_class.h. Its GetScanAreaDesc fills a description and returns -4 for a null out parameter. The provider gets GetGUIElement(name, element), which returns a referenced element. I give it a default body rather than making it pure. That way existing providers still compile and report -5, "no such element". The default returns -4 when either argument is null, which matches the other slots.

The host's GrabberProvider overrides it. It returns -5 unless the form is shown and the name matches. Otherwise it AddRefs under the mutex, and Clear drops the form. Tests should pin down the -4 and -5 results and that the caller receives its own reference.